The same logic that strips blank lines from the library's error messages, and falls back to "unknown error" when nothing is left, is copied in three places. They can drift apart. I want one shared routine that every network kind uses, so error text reads the same everywhere.

Today the module network file has a file-local `trimmed` in its anonymous namespace, which `ModuleNetwork::message()` uses. Two other source files each carry their own `message(const NetworkState &)`. Each copies the `error` buffer, bounded by `strnlen` against `kErrorSize`, then repeats the same trim: `find_first_not_of`/`find_last_not_of` on newline and space, with "unknown error" when nothing remains. I want a single definition. The simplest route is to move the existing `trimmed` out of the anonymous namespace, give it a clearer public name, `trimmed_message`, and declare it in the module network header so other files can call it.

The behaviour must stay identical. Only leading and trailing newlines and spaces go, inner text is kept, and an all-blank or empty string yields "unknown error". In `Network::load_ascii`, I'll build the message from `error_text()` instead of the local helper. That file's `message` then goes away. Whether `error_text()` there still reads `state_->error` the same way still needs a check. The third file's `message` becomes a thin wrapper around the shared routine. A test should pin the trimming of surrounding blank lines and the empty-input fallback.